When a quiz game ends, the phone pad server shuts down with it, and every player's phone loses its seat. That makes starting another round with the same group awkward: everyone has to reconnect before the next game. Once a game is over, the phones should stay connected on their same channels. When the next game starts, each pad should show that game from its first question, with the score back at zero, and presses should count again.

Right now the end of a game also stops the phone server. The pads test checks exactly that: after the "over" phase reaches phones 2 and 3, it expects `server.isListening()` to be false. That made sense when every game was a one-off. It does not fit a "Play again" flow, where the same people go straight into the next round. The fix is to stop tying the server's lifetime to the game's end. I still need to check where the stop is triggered on game end, and whether starting a game assumes a fresh server. One option would be to restart the server automatically on the next launch, but that would still drop the sockets and force the phones to reconnect, which is the very thing to avoid.

Edge cases: a second `launchGame` has to push a new "open" state to pads that are still connected. That state must carry question 1 and score 0, not the stale "over" view. Presses from those sockets have to register against the new game. The phone stays on the same channel, so mapping it to a player must survive the reset. I'll extend the existing end-to-end test instead of writing a new one, and rename it to say it goes into the next game. After the final score it should check that the server is still listening and phone 2 is still in `ConnectedState`. Then it should launch again, wait for "open" on both pads, check question 1 and score 0 on phone 2, press the right answer, and confirm `answerOf(2)` becomes nonzero.